When undo or redo can't take hold of a movie that has been moved away, the user sees a raw error instead of the "File has been moved!" message that scene replacement shows. The two paths should report such failures with the same wording and box titles.

Today the scene writer keeps its own `failure` and `notHeld` helpers. `notHeld` turns NotFound into MovieMoved ("File has been moved!\r\nPlease put it back."), Busy into a three-line message naming other writers, and anything else into a three-line failure ending "Nothing was written.". `stepUnderLock` in the history code does not use these. It special-cases only Busy and passes every other error through with its raw message plus the path. So a missing movie during undo shows a low-level message under the Critical title. I'll move `notHeld` and the three-line builder, named `writeFailure`, into the shared header next to `holdMovie`, so that both callers use them. This is better than copying the switch into the history code.

In `stepHistory`, MovieMoved now needs its own information box titled "Error!", checked before Busy. While I'm in `stepUnderLock`, a length mismatch should be reported as "its length is different" and no longer blamed on the first scene. Tests should check that NotFound during undo gives MovieMoved with the moved-file text, and that Busy keeps "Movie in use".